`vornctl export FILE -o /dev/stdout` should write the text form to standard output, the same way `-o -` does. Users and scripts often name /dev/stdout, and today it is not treated as standard output. The usage text should also say that both forms are accepted.

Right now runExport checks `target != "-"`. Any other target, /dev/stdout included, goes to doc.writeTextFile(target) as if it were an ordinary path. Only the literal "-" leads to doc.textFileContents() being written to the stream. The dispatcher in runVornctl is also gaining a check that rejects an -o target that is not a regular file or missing, unless --all is given. After that, /dev/stdout would fail with "is not a regular file" unless it is recognized as standard output.

So one predicate, meansStandardOutput, accepts "-" and "/dev/stdout". runExport and the dispatcher guard will both use it, so the two places cannot drift apart. I am matching the exact string and not resolving the path. That keeps symlinks and other device paths out of it, and those still meet the regular-file check. I will update the export help text to name both forms. Tests should pin three things: `-o /dev/stdout` writes the same bytes to out as `-o -`; a regular file target is still written; and some other device path is still refused.